The program can read M3U, M3U8 and PLS playlists but has no way to save one, so the Playlist Manager cannot store the current playlist as a file. I want it to save the playlist as M3U that reads back as exactly the same items. That has to hold for odd names: non-UTF-8 bytes, line breaks, control characters, blanks at either end, and addresses. A failed save must leave any existing file whole.

The playlist-files module reads M3U lines by splitting on line breaks and trimming blanks. A local item's name is its raw path bytes, which are not always UTF-8, so I write each item exactly as it stands. For a local path that is WideToPath bytes, and for an address or cdda item it is WideToUtf8. That way ReadM3u gives back the same bytes. The difficulty is a name the reader would mangle: one with a control character in it, a blank at either end, or one that is empty. For an absolute local path I fall back to a "file://" URI that percent-encodes everything except the unreserved characters and '/'. I'm relying on ReadM3u to decode that back into the same path, and I should check that it does. An address, or a relative path, instead gets only its control characters and edge blanks percent-encoded. This keeps the common case readable by other players.

The file starts with a UTF-8 BOM and "#EXTM3U", and every line ends in CR LF. For the write I reuse the temporary-file-and-rename logic that IniFile::Save already has, exposed as SaveWholeFile with a mode, rather than writing a second copy of it. Tests should pin down three things. A mixed set of items round-trips through WriteM3u and ReadPlaylistFile. The number of line breaks equals the number of items plus one. A failed save, such as a missing folder or a directory in the way, leaves the old file alone and leaves no temporary file behind.